The test sources have drifted from the project's formatting conventions. Some lines run well past the column limit, mostly long insert calls and QCOMPARE/QVERIFY lines holding long Chinese string literals. Comment spacing is inconsistent, and include lists are not in the order the formatter expects. Running the formatter over the tests produces a noisy churn of diffs, which hides real changes in review. The tests should match the formatter's output exactly, with no change to what any test checks.

In this workspace test file, three spots disagree with the formatter. The first is the addData helper's first t_client insert, which carries F_mem and so runs past the line limit on one line. The second is a trailing comment after the detail(1)->isOpen() check that has two spaces before it, while its neighbours use one. The third is the deleteCustomerQuestion QCOMPARE, whose expected string is long enough to overflow. Nothing here is wrong in behaviour. It is purely layout.

My plan is to take whatever the formatter emits rather than hand-wrap in my own style. The insert call then breaks after the table name, with the field list on a continuation line. The QCOMPARE puts its expected literal on its own line, aligned under the first argument. The comment gets a single space. Hand-wrapping in some other shape would simply be reverted on the next format run. The other test files need the same treatment. That includes sorting includes the formatter's way, which puts platform/Database.h ahead of DataGrid.h and QTableWidget before QTabWidget, and it includes breaking long initializer lists one field per line where they no longer fit.

The main risk is changing a string literal while moving it, because the Chinese text and the embedded newline must stay byte-for-byte identical. I will keep each literal intact and only move where lines break. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tests should report no differences afterwards.